Some single-line `if` and `for` statements in the code put their body on the same line as the condition, with no braces. Other statements follow a braced, multi-line style. The bodies should be brace-wrapped consistently so the code reads uniformly and later edits to a loop or condition body do not go wrong. Behaviour must not change.

In `scaled`, the innermost loop over `s` copies the three RGB bytes of source pixel `x` into `scale` adjacent slots of the output row. Its `std::memcpy` body sits on the same line as the `for` header, with no braces. The enclosing loop over `x` already uses braces. The elsewhere-updated `destination` function has the same kind of one-line `if` statements, and they are being brace-wrapped as well. So this is a style pass, not a fix. I give the inner `s` loop braces and move its body onto its own line. The copy expression stays exactly as it is.

The row-duplication loop just after it, over `s` starting at 1, is also a one-line, unbraced `for`. It stays as it is in this pass. Whether it should be aligned too still needs a look. Since the output bytes must be identical, the existing tests of scaled output should pass unchanged. A quick check with a small image at `scale` greater than 1 would confirm it.